Several dialogs, including the GEDCOM export form, the GEDCOM import form and the LDS info form, each build the same OK/Cancel/Help button row by hand. This repeats the button names, object names, default-button roles, signal wiring and right-aligned layout. The copies can drift apart. Each dialog should get its row from one shared place, with the same look, names and behaviour as now.

In the export form's constructor I create three buttons with namedButton. They are "OK" (OkButton, ButtonRole::Default), "Cancel" (CancelButton) and "&Help" (HelpButton, ButtonRole::NeverDefault). OK goes to TGedcomExportForm::accept, Cancel to QDialog::reject, and Help runs m_help if it is set. The buttons then go into a QHBoxLayout after a stretch. The import and LDS forms repeat this almost line for line. The import form differs only in its accept button, which reads "Continue" and is named ContinueButton. So I'll add one helper that builds the row. It takes the dialog and a help callback, plus an optional label and object name for the accept button, and returns the layout. Each caller keeps its own lambda because m_help is a member of each form. The help button must stay NeverDefault so that Enter never opens help.

One thing needs care here. Only this form wires OK to its own accept instead of QDialog::accept. That override probably holds the export's validation or settings capture. If the helper connects to &QDialog::accept, virtual dispatch should still reach the override, but I need to check that accept really overrides the virtual. A test should open each dialog and check several things. The object names OkButton/ContinueButton, CancelButton and HelpButton must still exist. The accept button must be the default. Clicking OK on the export form must still run its own accept logic, and Help must do nothing when no callback is set.